When a batch of pending record changes comes back from the server, the sync engine drops each finished change from its pending state one at a time. A response covering many records therefore updates the state once per record, and whatever that update triggers is repeated for each one. I want each response to clear the pending state in a single step. Saved, deleted and failed changes should all leave the queue, and the delegate still learns of the failures. A change that was queued again while the request was in flight must stay pending.

Today `sendRequest` handles each response by walking `savedRecords`, `failedRecordSaves`, `deletedRecordIDs` and `failedRecordDeletes` and calling `removeIfUnchanged` for every entry. That function compares the record's current revision in `m_state` with the revision captured when the batch was built. If they match, it calls `m_state.remove` with a one-element list. So a response of many records turns into many separate removals. `m_state.remove` already accepts a list, so the per-record calls are just the shape the helper forced on the caller. Anything `remove` does per call, such as probably persisting or announcing the new state, then runs once for every record rather than once per response.

My plan is to gather every pending change the response settles into one list, for both saves and deletes, successful or failed. The revision filter still applies, but inside a helper that takes the whole list, and `m_state.remove` is called once. The function needs a new name and signature, `removeUnlessQueuedAgain`, and its declaration in the header has to change with it. The ordering stays as it is: the queue is cleaned up before `deliver(event)`, so the delegate can queue a change again from inside its callback. I considered keeping the single-change helper and wrapping it in a loop, but that leaves the per-record removals in place, which is exactly the problem. I will also reword the comment to make plain that failed changes leave the queue on purpose, because the delegate is told about them and decides what to do next.

A few edge cases need care. If every change in the response was re-queued mid-flight, the filtered list is empty and `remove` gets an empty list. I still need to check that this is a cheap no-op and does not emit a spurious update. The revision comparison itself does not change, so a record re-queued after the request left still stays pending. While I am here, I will drop the explicit `Record({}, recordID)` fallback when looking up records for saves and failed saves. Every queued save should probably have an entry in `records`, so a plain `value` lookup is enough, but I want to confirm that before relying on it.

Tests should pin down four things. A response carrying several saves and deletes should produce one state removal covering all of them. A change re-queued while its request was in flight should remain pending afterwards. Failed saves and failed deletes should be removed from the queue and still appear in the `SentRecordZoneChanges` event. And the delegate should be able to queue a change again from within its callback without that change being lost.